When a window binds a line edit, text edit, check box or spin box to a field name that its row set does not have, for example because of a typo or a column that was renamed, nothing says so. The box just stays empty and the mistake goes unnoticed until a user spots missing data. Each bound box should report such a name once, saying which kind of box it is, its object name and the table it sits over. It should do this as soon as the row set knows its fields, and it should leave the box empty rather than guessing.

Today every bound editor calls `follow` with a show lambda. `follow` connects that lambda to the row set's `reset`, `currentChanged` and `rowChanged` signals, and also calls it once straight away. The lambdas read the value by name through `rows_.value(field_)`. For an unknown name that gives a Null value, so the box shows empty or false or zero and nobody is told. The row set and grid are gaining a shared `reportUnknownField` that logs a critical message under "quorvel.fields". The bound boxes should join in, so that all three places report bad names the same way.

I am putting the check inside `follow` and not in each constructor. All four editors go through it, and it already runs at exactly the moments that matter: at construction, and again on each reset, which is probably when a row set that opens later first gets its fields. For this `follow` needs the field name as well, so each call site passes `field` along. I wrap the show lambda in an `update`. If `rows.fieldIndex(field)` finds the field, it just calls show. If not, it stays quiet while the row set is not open, because no fields are known yet and reporting then would be a false alarm. Once the row set is open it reports, and then never again for that editor. A shared `told` flag behind a `std::make_shared<bool>` does this. It has to be shared because the lambda is copied into several connections, and a plain captured bool would be copied along with it, so each connection would report on its own. `std::exchange` tests and sets the flag in one step.

When the name is unknown I skip show on purpose. `show` would read a Null value, and the row set's own `namedIndex` path would report the same name a second time, described as "row set …". Skipping it leaves the box as it was, and since it starts empty it stays empty, as the row set header promises. The location text puts together the editor's class name from `metaObject()->className()`, its `objectName()` and `rows.tableName()`, then runs it through `simplified()`. An editor with no object name would otherwise leave a double space, and a row set over a query, with an empty table name, would leave a trailing one.

One thing still needs a look. `FieldEdit` sets its max length from the field width at construction, so a row set opened later keeps no width limit. That is unchanged and separate from the reporting. The `rowChanged` handler now calls `update` in place of `show`, so the rule that only the current row counts stays as it was.

Tests should check three things. An editor over an unknown field on an open row set produces exactly one critical message, and no more after later resets and row moves. An editor built before its row set opens stays silent until the open, then reports once. A known field reports nothing and still follows the current row as before.